Very large manifests, up to about a million FILE lines, drive the installer's memory use far too high. Reading the manifest keeps the whole mapped text resident next to everything built from it. The growing list of files can briefly hold twice what it needs. Choosing files and totting up disk sizes then build a second full copy of every destination path. The goal is that reading the manifest, choosing files and computing the delete count keep the same results, including how entries that share one destination on disk are treated, while peak memory drops to roughly what the parsed list itself needs.

Today read_directory walks the mapped manifest with body_scanner and builds sim_info one entry at a time with emplace_back. Nothing is reserved, so at a million entries the vector doubles and copies, and for a moment it holds both old and new storage. The mapped pages the scanner has already passed stay resident until the whole file is done. After that, choose_files fills a std::vector<std::string> dest of full destination paths and a std::map<std::string, std::vector<int>> by_dest on top of it. recalc_disk_sizes builds a std::set<std::string> of kept destinations the same way. Each of these is one heap string per file on top of sim_info, so the real cost is duplicated path text.

For the reader I mean to count FILE lines before parsing and reserve that many entries once. The count only looks at line starts: a scan with memchr for each newline and a memcmp of "FILE". It may come out higher than the number of entries, because special files are skipped and repeated paths fold into one entry. That is fine, since it is only an upper bound. As the scanner moves forward, every 8 MiB I call madvise MADV_DONTNEED on whole pages behind it. I round down to the page size from sysconf, falling back to 4096. I take care never to release the page the cursor is on. The current line's tokens are copied into std::strings before the cursor moves past them, so releasing earlier pages should be harmless for a read-only file mapping. I still need to check that map.begin is page-aligned and that nothing keeps a pointer back into released text. The header's fields are narrowing to int16_t and signatures are becoming file_sig, so I clamp platform before the cast. find_sector gets int locals instead of the struct's fields.

For the destination lookup I don't want another map from strings to files. I'll add a small dest_index in an anonymous namespace. It is a sorted vector of (hash of the relative destination, file index) pairs. The hash covers a string_view over the part of path after the first slash, so it allocates nothing. each_same binary-searches the hash and then compares the actual views, so a hash collision can't merge two destinations. dest_path_of only prefixes dest_dir_path to that same relative part, so equal relative parts mean equal destinations, which keeps the old grouping. It takes an optional include predicate, which lets recalc_disk_sizes index only the kept files. With no predicate it reserves the full size up front.

In choose_files, claimed_by_other and is_known_release become callbacks that set a flag. They can't return early any more, which costs a little time but gives the same answer. The full dpath is now built only in the branch that asks the user, the one that needs the folder text. In recalc_disk_sizes, kept becomes a predicate with the same test as before: wanted, not GONE, and either not global or a selected tile. If nothing was dropped I return early and build no index. Otherwise each dropped file counts as a delete only when no kept file shares its destination. A dropped file is GONE, so it never counts as kept itself. The early return sits at the end of the function, so it skips nothing else.

Edge cases: a path with no slash uses the whole path as its relative part, the same as before as far as I can tell. The index reads sim_info[f].back(), so every entry must be non-empty. read_directory always appends before it pushes, but that is worth a look.

Tests should pin down a few things. Two entries in different top folders with the same relative path must still claim each other in choose_files. A dropped file that lives on under a kept entry must not be counted, while one whose sharer is an unselected global tile must be. The per-file choices and count_delete on a large manifest should come out unchanged, and a manifest bigger than 8 MiB should still parse correctly across the released pages.